Only the toolkit's texts are in Portuguese today. The file dialog's list still shows types, sizes and dates the way the machine's language has them, such as "Folder", "1.50 KiB" or "15 Dec 2024". Brazilian users should see Portuguese words and Brazilian number and date formats whatever the machine's language is, in the program and in the test runners.

Today `CarregaTraducaoDoToolkit`, which lives in the Forms unit, loads `qtbase_pt_BR` into a `QTranslator` once the application exists. If it can't find the file, it warns and returns false. That covers labels and buttons. The file dialog's list, though, formats the size and date columns by locale, not by translation, so it follows whatever locale the machine has. A translator alone can't fix that. The start-up therefore also has to set the locale, and the file dialog has to use the program's locale for its list. I'll move all of this out of Forms into a language unit of its own: one call, `IniciaToolkitEmPortugues`, does both translation and locale, and `ChooseFile` calls a helper on the dialog after `DontUseNativeDialog`. The program entry and both test mains switch to the new call and include the new header.

A test should open the dialog on a temporary folder that holds a subfolder and a 1536-byte file dated 15/12/2024 10:00. It then reads the tree view's rows and expects Portuguese type names, "1,5 KiB" and a Brazilian date. The folder is read on a separate thread, so the test polls until the expected rows appear, with a deadline.